The explorer pane's New Folder command takes "/" or a name with a slash in it, such as "x/y", as if it were a plain folder name. That can name an existing folder or make nested folders under the current one. Such answers should not count as a name, and the command should ask again until it gets a free single-segment name.

Right now the name loop in the New Folder command asks again when the answer names an existing folder such as "a", and it refuses "..". Nothing rejects separators, though. "/" resolves to a folder that already exists, and "x/y" probably creates base/x/y, or fails partway, instead of prompting again. I want an answer with a separator to go through the same ask-again path, without adding a second error route. "/" should count as an existing folder. "x/y" is simply not a name.

The test should feed "a", "..", "/", "x/y" and then "b". It should pin down five input prompts, with the first one reading "Enter directory name|". It should check that base/b exists, that base/x was never created, and that the message count stays at one. The later checks still need to hold: Cancel ends the command, which brings the prompt count to six, and a file named "blocker" still blocks the folder. I still need to look at how the first pass counts against the inputs it is given, so that the prompt total lines up with five answers.